The source is not formatted consistently. In the method table, the initializer list for Methods() wraps at roughly three entries per line. Several long ERpcError messages put their continuation lines at indents that do not line up with anything. The same drift shows up elsewhere in the project: brace placement differs between files and wrapped string concatenations are handled in different ways. The wanted outcome is for every file to follow one column limit and one wrapping and alignment style. That makes diffs of real changes easier to read and stops style churn in reviews. Behaviour and message texts must stay exactly as they are.

In this file, Methods() builds a static vector of pointers to the method specs: GetLancCont through GetVersaoLancCont, ten entries, spread over four lines. WrongType, CountArgs and TextArg each throw an ERpcError whose message is built by concatenating string pieces. The continuation lines of those concatenations sit at indents that match neither the opening parenthesis nor the start of the argument. The other files have the same mix. Some member functions open their brace on a new line and others on the same line, and long messages are wrapped by hand at whatever width the author had in mind. The cause is that there is no single formatter setting applied across the project.

The fix is to reformat mechanically at one consistent column width, with braces attached and continuation operands indented four columns past the first operand. I'm not hand-editing only the ugly spots, because a partial pass would just create a third style. Running the formatter over every file keeps each change whitespace-only. For the method vector, that means four entries per line with the columns aligned. For WrongType, the whole message moves to its own line after TErrorKind::Tipo. In CountArgs and TextArg, the continuations are indented four columns past the message's first operand.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to keep its exact characters, including the accented Portuguese text and the trailing periods. The split literal in the server's TurnAway message must still join into the same sentence. The order of the entries in Methods() must not change, since FindMethod and the ArgCount checks probably depend on the specs themselves, not on where they sit. I also need to check that no literal gets split in a way that changes adjacent-literal concatenation.

The other files in the project need the same pass, which covers the packet reader, the token-file reader, the RPC client and the RPC server. Tests don't need new cases. The existing suite should pass unchanged, and any test that compares error message text exactly will confirm the strings survived. A whitespace-ignoring comparison of the trees before and after the pass should come out empty.